Open Bitmap accepts only .bmp files, and pictures lose any transparency they have. I want it to open the usual picture formats too: PNG, JPEG, GIF, WebP, TIFF and SVG. It should recognise a file by its contents, not its name, and keep partly or fully transparent pixels for later use while showing the picture over white. Icons, cursors and damaged files must still give the existing load error. Open Icon on a file with several entries should let the user choose one, with the largest listed first, instead of always taking the largest. Cancelling that choice should leave the current picture untouched.

Today the Open Bitmap file dialog offers only "Bitmaps Files (*.bmp)", and the picture lives only as a raster::Bitmap in Pic_Sel, which has no alpha. Open Icon always picks the largest entry, and the existing test for opening a bitmap is built around that. So a PNG logo with a transparent background either cannot be opened, or arrives flattened. Anything later that wants the transparency, such as an icon set whose margins should stay transparent, has nothing to work from.

I want the format decided by content. A PNG named .jpg or .bmp should still be decoded as a PNG by our own decoder, without asking the platform. Anything that is not a PNG goes to a platform picture reader behind a port, so the core stays testable and the platform's codecs cover GIF, WebP and the rest. Trusting the extension is tempting, since the filter lists extensions, but renamed files are common and the extension would send them to the wrong decoder. Sniffing the bytes first costs almost nothing.

The picture is stored twice. It is shown over white in Pic_Sel as before, so drawing and the frame need no changes. The RGBA original is kept in a separate Pic_Alpha only when some pixel is not fully opaque. For an opaque picture Pic_Alpha stays empty, and its colours come from Pic_Sel alone. That saves memory on big photos and gives the fit and icon-set code a simple test: if the alpha image has pixels, use it.

Some cases must still refuse with the Load Error title and messages::kNotBitmap. An icon or cursor file, even one named .png, is refused in Open Bitmap. It is refused before the platform is asked, because Open Icon is the place for those and may need an entry choice. A PNG cut in half, or one whose data is overwritten, must fail in our decoder. It should not fall through to the platform, so the reader is called zero times. A file that no reader takes is tried on the platform exactly once and then refused. In every refusal PictureLoaded stays false and the busy depth returns to zero.

For icons, the main window port gets a way to ask the user for an entry. It takes a list of lines such as "64 x 64, 32 bits (PNG)" and the index to preselect, and it answers with an index or nothing. The entries are ranked with the converter's entry rule, so the largest come first and the preselected line is 0. When the user cancels, the loaded picture and its Select Area square stay exactly as they were. An icon with a single entry opens without asking. Its alpha must be kept, because that is what icon sets need. The test fakes need a FakePictureReader that records each read and returns queued pictures by path. FakeMainWindow needs to record each entry list and answer with queued choices. ConverterPorts gains the reader.

The tests should pin several things. For each content and extension mix: how many times the platform is asked, that Pic_Sel equals the expected picture over white, that Pic_Alpha is empty for opaque input and equal to the input otherwise, and the picture window size of 15 per pixel. For icons: the exact entry lines, the preselected index, and that the chosen entry's pixels over white land in Pic_Sel. The old bitmap test only needs to check the start of the new filter string, since the Commands test pins the whole string. The fixtures entries.ico, png-rgba.ico and pointer.cur still need a check that they exist and hold the entries the test expects.